When a record in the scrap limits file has lost its upper or lower limit element, the scrap check uses the tolerance limit on that side. The editor instead shows a 0 there, and writing the file from the editor stores that 0 as a real limit. A lower limit of 0 lets every undersized part pass. The editor should show the limit the check actually uses for a missing side, both normally and when the file is shown for mending a non-numeric text. Opening and writing the file must not change what the check decides.

When `FillGrid` loads from the file, it runs `SchrottgrenzenXMLLesen` and puts each entry of `SchrottgrenzenListe` into the grid, passing the limits through `text()`. A record without a limit element probably comes out of the reader with NaN on that side, since that is how the check tells it has to fall back. In the grid that side ends up as 0. When the operator writes the file, the 0 goes to disk as a stored limit, and from then on the check no longer falls back. The other branch, taken on a type mismatch or overflow, shows the raw texts from `readScrapLimitTexts`. There a missing limit is an empty cell, which probably ends up as 0 on writing as well.

The fix belongs in the editor, so the grid shows what the check would use. I want one helper that, given the name, direction, nominal value and tolerances, returns the tolerance limits. It looks through `acquisition::Merkmale` for a characteristic whose `ID.Achse` matches `name.direction` and which `isToleranced`, and builds the limits with `EintragAusToleranzen`. If no such characteristic has been read, it builds a `Merkmal` from the record's own nominal value and tolerances and passes that to the same function. Reusing `EintragAusToleranzen` keeps the arithmetic in one place rather than repeating nominal-plus-tolerance in the editor. I could instead fill every row via the "AusProgramm" path, but that overwrites stored limits the operator wants to keep. Leaving the cell blank would still turn into 0 on writing.

Only a missing side is filled. A record that has its upper limit but lost its lower keeps the stored upper, and only the lower comes from the tolerance. I test each side with `std::isnan` on its own, and only compute the fallback when at least one side is missing. I also have to iterate the list by non-const reference. Whether `SchrottgrenzenListe` changing as a result matters to anything else still needs a look. The check already treats those sides as the tolerance limits, so it probably does not.

In the mending branch the texts are strings. A limit counts as missing when its cell is empty. A limit cell holding a non-numeric text is left alone, since that is exactly what the operator is meant to mend. The nominal value and tolerances may themselves be non-numeric there, so a small `numberOrZero` converts with `platform::toDoubleAnyDecimalSeparator` and uses 0 when conversion throws. That only matters for the own-values fallback. A characteristic that has been read still takes precedence, and I need `<cmath>` for the NaN checks.

The test should attach, add characteristics "LOW" X (10, +0.1, −0.1) and "UP" X (5, +0.2, −0.1), and write a file with three records. LOW has only the upper limit 10.3. UP has only the lower limit 4.5 and no nominal value. OWN Z has no characteristic, nominal 2 and tolerances +0.5/−0.25. Running the check first records its limits.

Then the editor has to show 10.3/9.9, 5.2/4.5 and 2.5/1.75. This must hold both for the plain file and for a variant with an extra record whose nominal value is "viel", which forces the mending branch. After writing the plain file from the editor, the check must yield the same upper and lower limits as before.